The Options menu offers only Dictionary and Show Welcome. The rest of the program's settings have no place in the main window's menus. These are how anagram, build and hook entries are shown, the list order, slide-show timing, what the status bar reports, the colours of the slide, tiles and window, the slide's font size, and whether words appear as letter tiles. The Options menu should reach all of them, grouping colours and font sizes in submenus. The font size and tile choices should show a check mark for the current state, so users can see and change these preferences without hunting.

Right now the Options menu holds two actions, Dictionary and Show Welcome, added to `options_menu_` in `CreateMenus`. Every menu command is driven by the `kCommands` table of `CommandSpec` entries, which gives the menu text, the status tip and the tooltip after a newline. `CreateActions` builds the actions from it and marks a fixed set as checkable. `UpdateCommandStates` syncs checks and enabled state, and `Run` dispatches on the `Command` value. The view-side settings exist on `view_`, but the frame has no commands that reach them. The options menu is the gap.

I'll add new `Command` values and give each a `kCommands` entry with the same text-plus-tip layout. The enum itself lives in another file and has to gain these members there. The six dialog-style options each map to a single view call, `ChooseAnagramOptions`, `ChooseBuildOptions`, `ChooseHookOptions`, `ChooseListOrdering`, `ChooseSlideShowOptions` and `ChooseStatusBarOptions`. They get plain `case` labels in `Run`, and Show Tiles goes to `ToggleTiles`. Whether all of these view methods exist with those exact names still needs checking in the view class. The same goes for `FontSize`, `SetFontSize`, `ShowsTiles`, `ChooseColour` and the `MTavruneView::Colour` enum.

The five colour commands and three font sizes follow the pattern already used for `kSlideCommands`. A small table pairs each command with its payload, and the `default` branch of `Run` scans it. I prefer that to eight more `case` labels. The colour table also drives the Color submenu, so menu order and dispatch can't drift apart. Fonts use a plain `kFontCommands` array indexed 0 to 2, because the view's font size is an integer. The array index doubles as the size passed to `SetFontSize` and compared in `UpdateCommandStates`. That assumes the view counts small, medium and large as 0, 1 and 2, which I should confirm. I hard-code the loop bound to 3 to match the array. Deriving it from the array would be sturdier, but it stays consistent as long as there are three sizes.

The font commands and Show Tiles become checkable in `CreateActions`. `UpdateCommandStates` sets each font check from `view_->FontSize() == size` and the tiles check from `ShowsTiles()`. Since every font action's check is recomputed from the view, exactly one stays checked without a `QActionGroup`. That holds as long as `UpdateCommandStates` runs after a command. Qt toggles a checkable action's state itself on trigger, so if the update isn't called after `Run`, a re-clicked font item could briefly show as unchecked. I should check that the frame refreshes command states after dispatch. The colour and dialog commands are not checkable.

One edge case is `kNotYetAvailable`. If any of the new commands are in that list, they'll be disabled after every update even though they now work. I should look at it and drop anything that is now implemented. The submenu titles use `tr`, and the menu says "&Color" while the table uses "Colour". That's a surface choice, but the labels should at least be consistent with the rest of the menu bar. The main window entry's tooltip reads "Workspace Background", which matches the tip after its newline.

For tests, I'd trigger each new action and assert that the matching view method was called, for example that each colour command passes the right `Colour` value. Choosing a font command should leave exactly that one checked and the others unchecked after `UpdateCommandStates`. Toggling Show Tiles should flip both `ShowsTiles()` and the action's check. A structural check that the Options menu contains the Color and Font Size submenus, with the expected number of actions, would guard the menu layout.